The UTF-8 validator and the UTF-8 to UTF-16 converter each decode byte sequences with their own copy of the same rules: lead-byte ranges, continuation checks, overlong minimums, the upper bound, and surrogate exclusion. Any fix made to one can easily miss the other, and then the two would disagree on what counts as well-formed. I want a single decoding rule that both functions follow, so they cannot drift apart. Observable behaviour must stay exactly as it is today, including how many input bytes each replacement character covers.

Right now `IsValidUtf8` calls `SequenceLength`, which returns the length of a well-formed sequence at `in[i]` or 0. It fills the code point through an out-parameter. `Utf8ToUtf16` does not call it. Instead it repeats the whole decode inline: the lead-byte classification (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation-byte loop, and the range checks against `minimum`, 0x10FFFF and the surrogate block. The converter also needs one thing the helper cannot give it. When a sequence is bad, it has to know how far to advance. It advances by 1 for a bad lead byte, by `taken` when it runs out of input or hits a non-continuation byte, and by the full `length` when every byte had the continuation form but the value is out of range. A helper that only says "0, invalid" loses that, which is probably why the converter never used it.

The fix is to make the shared helper return enough for both callers. I plan a small struct with a length, a valid flag and the code point. The length means the sequence length when the input is valid, and the number of bytes the replacement covers when it is not. The validator then checks only `valid`. The converter appends either the code point or `kReplacement`, and in both cases advances by `length`. The alternative I considered was to keep `SequenceLength` and add a second out-parameter for the skip count. That works, but it spreads meaning across a return value and two pointers. A single return value reads more plainly at both call sites.

The two versions differ on truncation, and I need to get this right. `SequenceLength` bails out up front with `i + length > in.size()`. The converter checks `i + taken >= in.size()` inside the loop so that it knows how many bytes were actually present. Moving to the in-loop check keeps the validator's answer the same, since either way a truncated sequence is invalid. It also gives the converter its existing skip count. For an out-of-range value, the struct carries `length`, which matches the converter's `ok ? length : taken` branch. The loop counter also changes from `int` to `size_t`. That removes the mixed signed and unsigned arithmetic in `i + taken`.

Edge cases to keep in mind are these. An ASCII byte decodes as length 1 and valid. Lead bytes 0x80–0xC1 and 0xF5–0xFF give one replacement per byte. A truncated multi-byte sequence at the end of input gives one replacement for the bytes that are there. A lead byte followed by ASCII gives one replacement, and the ASCII byte is then decoded on its own. Three- and four-byte overlong forms, encoded surrogates and values above 0x10FFFF each give a single replacement covering the whole sequence, as they do today. Code points at or above 0x10000 still go through `AppendCodePoint` to become surrogate pairs.

The helper stays in the anonymous namespace, so the public interface should not change. While here, I will also fold the two back-to-back anonymous namespace blocks into one. I still need to check whether any other code in the project calls `SequenceLength`, because it goes away.

Tests should pin down the converter output for each case above. That means the exact number of U+FFFD units, and valid text that follows a bad sequence coming through intact. Examples are a lone 0xE2 at the end, 0xE2 0x82 followed by 'A', 0xC0 0x80, 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80. Alongside those, `IsValidUtf8` should return false for every one of these inputs and true for well-formed text that mixes 1- to 4-byte sequences. A property test can also check that the validator and the converter agree on inputs that contain no literal U+FFFD.